The XHR benchmark reports the floor's mean wall time (floor_us) and x_floor, but it gives no CPU cost for the floor fetches. Without that figure, the script path's cpu_us_per_request cannot be compared against a baseline. Report the floor's CPU time per fetch next to the existing floor counters, and document it in the header comment.

Today runXhr computes floorMean from gRun.floorSeconds divided by gRun.floorFetches. It sets floor_us and x_floor only when both floorFetches and requests are positive. cpu_us_per_request covers every thread of the process per request, but the floor has no CPU counterpart. So a reader can see that scripted requests cost N µs of CPU but cannot tell how much of that the plain fetch path already costs. I want a per-fetch CPU figure for the floor. It should be in microseconds like cpu_us_per_request, so the two line up directly.

I add the counter inside the existing floor guard. That keeps the divisor gRun.floorFetches nonzero and ties the counter to the same runs that produce floor_us. The value is gRun.floorCpu scaled by 1e6 over floorFetches. That accumulator probably does not exist yet. The floor-fetch loop needs to sample process CPU time around each floor fetch, the same way the script path is measured, and reset it with the other gRun fields. I also extend the header comment's counter list. A check should confirm the counter appears only when floor fetches ran and stays plausibly below cpu_us_per_request.